When the desktop program is asked to end by anything other than closing the window, such as SIGTERM, SIGINT or SIGHUP from a shell, a logout or a process manager, it just dies. The application gets no chance to keep what it would lose, like a level result the title screen has not yet recorded. While the window is inactive and the loop is suspended, a signal can also go unnoticed until the window is touched again. I want every request to end to be handled the way a window close is. The application should get one last chance to finish, and exactly once. A second signal arriving while it finishes should still end the program right away.

Today the host loop in Run polls events when active and blocks in WaitEvents with no timeout when suspended. Closing the window ends the program with status 0, and the existing ClosingTheWindow test pins that. A termination signal bypasses all of this. Even if something recorded it, a suspended loop stuck in an unbounded WaitEvents would not look at it. The application interface has no end hook, and quit keys in the game call voError(String()) directly, so nothing runs before exit.

My plan has several parts. Signal handlers only note the request, and the loop checks it after each poll or wait and treats it as OnWindowClose. That keeps the application's finishing work out of signal context and on the loop's thread. For the suspended case the wait gets a short bound, kSuspendedWait, instead of blocking forever. WaitEvents therefore takes a timeout, which the fake window system records as waitTimeout. vo_app_EndApp calls a new p_OnEnd once and then exits. A static flag means a quit requested from inside p_OnEnd exits without calling it again. For a second signal while finishing, the handler should probably go back to the default disposition, so the re-raised signal kills the process.

Other pieces follow from this. RecordingApp needs an onEnd hook that records "end". The game's F4 and close keys should go through vo_app_EndApp. Its p_OnEnd records the pending level result. Installing the handlers belongs somewhere early, probably in the delegate's PrepareStart.

The test runs each of SIGTERM, SIGINT and SIGHUP in a death test with the window inactive. The fake raises the signal on the first wait. p_OnEnd must see a wait timeout above 0 and at most 1 second. It prints "finishing" and exits with 3 if called twice. Calling vo_app_EndApp from inside it must end with status 0. A variant re-raises the signal inside p_OnEnd and expects death by that signal, still after "finishing". A plain window close must likewise run p_OnEnd once and exit 0. Falling out of Run exits 5 so a missed end is caught.